Table saves currently go through QSaveFile, and failures are explained in French only from a QFileDevice's error state. Saving is moving to POSIX-level staged writes, where failures arrive as errno values. Those failures must still reach the user with the same plain French causes: "disque plein", "accès refusé", "dossier protégé en écriture", and so on. They also need a clear message when the file has vanished, not a vague "erreur d'écriture sur le disque". Messages should stay the same whichever write path fails.

Today FileFailure takes a QFileDevice and a writing flag. It first checks the file system for plain causes: the name is a folder, and, when writing, the folder is missing or read-only. Then it maps QFileDevice::error(). ResourceError becomes "disque plein", OpenError becomes "accès refusé", and anything else becomes a generic disk read or write error. The new staged writer works with raw descriptors, open, write, fsync and rename, so it has only a path and an errno. There is no QFileDevice to pass in.

Rather than building a fake QFile or copying the messages into the writer, I'll split the file-system checks into a helper that takes a path and returns an optional cause. I'll also pull the generic disk message into its own function. Then I'll add an overload, FileFailure(path, errno, writing), that maps errno values. ENOSPC and EDQUOT become "disque plein". EACCES, EPERM and EROFS become "accès refusé". ENOENT gets a new "fichier introuvable". Anything else falls back to the shared generic message. Both overloads then give the same text for the same cause, and the checks stay in an anonymous namespace. The writer reports a short write of zero bytes as ENOSPC, so that reads as a full disk. The header needs the new declaration, and the reading path that still uses QFileDevice keeps the old overload.

Tests should pin down a few cases. A save into a read-only folder must report the folder cause even though creating the staging file fails with EACCES. A target that is a directory must report "un dossier porte ce nom".